The listing code writes straight to the console and text screen and reads keys and mouse buttons itself, which ties the engine to the window and keeps the batch command line from using it. Listing output and pauses should go through the program's own output instead. A resume without a prior suspend should change nothing.

Today writeListing sends text to stdout and, when textModeActive, onto the text screen in light grey. listingPause flushes stdout, then loops polling keyAvailable and mouseButtons, with a local helper that waits for the buttons to come up and notes whether both were down. All of that pulls gui and platform headers into engine code. I want the engine to hand listing text and the pause to callbacks (emitListingText, waitListingPause) that the window fills in. That keeps the engine free of screen code, so the batch runner can link it without the window. The header comments should then say that the window, not this code, writes to stdout and the screen, and that it waits for the key or button. With listingPauseOn off, listingPause still returns 0 before any wait.

There is a second problem. A computation cancelled at a listing pause calls resumeListings whether or not its caller called suspendListings. That copies stale savedSwitches over the live ones. A switchesSuspended flag makes an unpaired resume do nothing. A test should pin down three things. First, resume without suspend leaves all three switches as they were. Second, suspend then resume restores them. Third, a second resume changes nothing. The helper escapeAmongWaitingKeys leaves its engine header too, probably moving to the window side, and its callers still need a look.